The benchmark of the main window's one-second tick no longer fits how the window is built. It pokes the tariff fields and reads the session seconds straight off the window, which now keeps that state behind its meter and its settings. It also builds its services without a run list and pulls its fakes from the old location. The benchmark needs to build and to measure the same tick again: watching with no call, and timing a call at 3.5p a minute with a 5p minimum charge.

Today the benchmark's Window struct constructs TfrmMain with four services: clock, connection, dialogs and the British regional settings. It then sets main.Tariff.peakRate to 350 raw and main.Tariff.minimumCharge to 500 raw. The charging benchmark finishes by passing main.SessionSeconds to DoNotOptimize. The window has moved on. LoadSettings now reads the tariff into a local copy and hands it to meter_ through setTariff, so the old public fields are no longer how the tariff gets in. MainWindowServices takes a run list after the regional settings. The fakes are also included from a support directory now.

I could look for a setter on the meter and call it straight, but I would rather go through the path the program itself uses, and the alarm tests already do that. So the struct gets a StoreHive of its own. I seed it with the tariff times plus FirstRun, PeakPerSecond at dword 0x23 and MinCallCharge at dword 0x32, and call LoadSettings before SetMonitoring. Both rates are read through readThousandths, so the hive should hold the same 3.5p a minute and 5p minimum as before. The hive has to be declared before the window, so the window is built after it and torn down first.

A FakeRunList joins the struct and goes into the services. DoNotOptimize now takes meter().sessionSeconds(). The loop itself stays the same: advance the clock a second, call DurationTimerTimer. I still need to check that the seed leaves the window charging at that rate during the benchmark, and that the hive fixture does no per-iteration work that would skew the timing.